When saving the log fails, for example on a full disk, the error message gives no real reason. It says "Cannot create file" even when the write itself failed, and the text after it is not the system's explanation. The message should name the step that failed (create or write) and the system's reason for it, such as the file being too large. The old log must still stay untouched.

Right now SaveLogFile streams the log into a QSaveFile. It flushes before commit() so that a short write is not renamed over the old file. Every failure gets the same text, "Cannot create file", followed by File.errorString(). After a short write on a full disk, that string probably lacks the system's reason. The settings file and the WAV export repeat this same flush-then-commit dance with QSaveFile. So rather than patch the message in three places, I'll use one shared whole-file save helper. It returns a fault that carries the failing step and a reason. The log save then becomes: render the log into a QBuffer, pass its bytes to the helper, and put "Cannot %s file \"%s\". %s" together from Step, FileName and Reason.

Buffering the whole log in memory is fine, because the helper needs the complete bytes anyway. The full-disk test should check the exact text "Cannot write file …" ending in the system's EFBIG reason. It should also check that the old contents are still there and that no stray temporary file is left in the directory. The ini file test should pin down the same things.